In the file list's icon view, per-file thumbnails are squashed into the square icon. A wide texture like 8 × 4 comes out distorted instead of keeping its proportions. Turning the thumbnails option on or off also does nothing visible until the next time the list fills, which looks like the toggle is broken. The thumbnail size is fixed, so users cannot pick a bigger one to inspect textures. I want thumbnails that keep their aspect ratio, an immediate response to the toggle, and a choosable thumbnail size that takes effect at once.

Today the thumbnails toggle handler only stores settings_.individualIcons. The comment next to it says the icons follow at the next filling, so nothing refreshes when the user clicks. MakeThumbnails takes largeIcon_'s width and height as-is and passes them to ThumbnailLevel for every row that has at least one level. Each picture is therefore stretched to the full square whatever its own shape. Part of the stretching probably also happens in ThumbnailImage, which resizes straight to the icon size. That function is being reworked to go through a shared thumbnail helper, so this list view only needs to ask for the right level.

Per row, I will fit the summary's width and height into a square whose side is largeIcon_'s width, using FitIntoSquare from TexturePicture. The fitted dimensions then go to ThumbnailLevel, so the chosen mip level matches what is actually drawn. The toggle handler will call Fill() after updating the flag. For the size, I will add SetThumbnailSize(side). It resets largeIcon_, clears kindIcons_ because those are cached at the old size, and passes the new sizes to the thumbnail queue. When the view style is kStyleIcon it also updates the icons view's icon size, and then it refills. The main frame's new size menu will call this. Refilling rather than patching icons in place keeps one path and reuses the list-order job queue.

Edge cases: zero-level summaries are still skipped. A texture smaller than the square should probably not be blown past its real size, and FitIntoSquare's behaviour there needs a look. Tests should pin down that a wide texture's thumbnail keeps its ratio. They should also check that toggling the option immediately adds or removes individual icons, and that changing the size changes the icon view's icon size and regenerates the thumbnails.